The dates-file reader carries its own code for opening a file that must already exist and for turning each failure into a Failure with the right code and message. Other readers in the program need the same behaviour. Opening should live in one shared place, so that every existing file the program reads reports missing, non-regular and unreadable files the same way, with the same codes and messages.

Today `loadDateTable` calls a local `openDatesFile`. It asks `std::filesystem::status` about the path. A not_found type throws `err::FileNotFound` with "File not found: " plus the name. Any other type that is not regular, when status succeeded, throws `err::PathFileAccess` with "<name> is not a file". It then clears errno and opens through `platform::openForReading`, keeping the `std::fclose` deleter. If that open fails, it maps ENOENT to FileNotFound, EACCES or EPERM to `err::PermissionDenied`, and anything else to PathFileAccess with `std::strerror`. None of this is specific to dates; it is the general rule for opening an existing file to read. A second private copy elsewhere would drift. So I move it into a core helper that takes only the path, and this reader keeps only what is its own: making the display name, wrapping the handle in `FileSource`, and parsing the fields.

The shared helper names the file itself, so it has to produce the same text `displayName(path)` gives here. Otherwise the messages change. This matters because `frmRun` passes an absolute path so that a failure shows where to look. The `Platform.h` include is no longer needed here. I should check whether `<cerrno>` and `<cstring>` are still used by the parsing code before dropping them. Tests should cover a missing dates file, a directory in its place, an unreadable file, and a good load, and check that each error code and message is unchanged.